The generated PDF report still prints some words misspelt. The sliding group's heading reads "Intenal Sliding" even though its outline entry is spelled correctly. Criterion descriptions such as "Internal Compound Stabilty" appear verbatim in the summary, panel check and factor tables. Separately, when the report is read back with Ghostscript, φ, γ and μ come out as É, ¶ and ¿, while poppler reads them correctly. Users should see correct spelling everywhere in the report. Every common text reader should extract the same symbols. The stored descriptions must remain unchanged, because rows are matched by them.

Right now the equation-table groups carry two spellings. `kCalcGroups` prints "Intenal Sliding" as the heading and "Internal Sliding" as the outline title, with a comment saying the printed heading has always read that way. Because of this, the full-report outline walk has a special case that maps "Internal Sliding" back to "Intenal Sliding" before looking on the page. The analysis summary, the panel check rows and the minimums/factor tables all print `c.Description()` directly, so any misspelling stored in a criterion's description reaches the page.

The heading is the easy part. I make both strings in that `kCalcGroups` entry read "Internal Sliding" and drop the comment. The descriptions are harder, because I can't just correct the stored text: summary rows are matched by the description, so "Internal Compound Stabilty" has to stay as it is in the data. I'll give `TCriteria` a `Caption()` that returns the description with the known misspellings corrected. Every place that prints a criterion then uses it: `AddCheckRow`, `WriteMinimumsPass`, `AddFactorRow`, and whatever builds the summary rows. `Description()` keeps the raw text for matching, and a focused summary test pins that contract. The row prints "Internal Compound Stability" while `Description()` still returns the misspelt form. In this file, the expected rows in the summary and panel-detail tests, and the key of the lowest-per-criterion map, switch from `Description()` to `Caption()` so they describe what is actually printed. The outline walk becomes a plain check that the page contains `e.title`.

For a guard at the level of the whole document, I'll scan all the report text for the misspelt fragments that can occur: "Intenal", "Stabilty", "Capcity", "Critieria" and "Austrailian". I'll also assert that "Internal Sliding" is present, so the test can't pass on a report that is empty or missing that section. The old negative check for "Intenal Sliding" in the panel-details test is then redundant, and I'll drop it.

The Ghostscript problem comes from the fonts' ToUnicode CMaps. They currently cover whole blocks with single ranges, such as `<0300> <03FF> <0300>` for Greek and `<2200> <22FF> <2200>` for the math operators. Poppler and MuPDF read these correctly, but Ghostscript's txtwrite produces the wrong characters. The fix is in the PDF writer. Past the first 256 codes, it emits one entry per character actually shown, and keeps ranges only within the first 256 codes. The lower-level writer test checks this for φ, ≥ and °. It also checks that every range starts with the high byte 00.

At the full-report level, I want a check that doesn't hard-code each reader's layout quirks. I'll collect the set of code points above 0x7F from each reader's output, converting through `QString::toStdU32String`, and require that mutool and gs return exactly the set poppler returns. Comparing sets avoids failures from spacing or line breaks. It also catches a wrong character in either direction: a missing φ, or an extra É. To keep the comparison meaningful, poppler itself must find φ, γ and °. Otherwise two readers could agree on an empty set.

Some edge cases need handling. mutool or gs may not be installed on a developer's machine. In that case the test prints that the reader isn't checked (make deps installs it) and skips it, rather than failing. When a reader is present, it must exit with 0, and its stderr is shown if it doesn't. This file needs `QStandardPaths`, `QString` and `<set>`. The equation-table tests elsewhere also flip their "Intenal Sliding" expectations, and one of them asserts that "Intenal" no longer appears at all.